The tray icon's popup menu opens at the click point and can cover the notification icon or the taskbar that opened it. Under Wine the system does not honour an exclusion rectangle. The menu should open beside the icon, towards the larger part of the screen, so the icon stays visible and the menu lies clear of it.

Today TPopupMenu::Popup(x, y) passes the point straight to TrackPopupMenuEx with TPM_RETURNCMD | TPM_RIGHTBUTTON and no TPMPARAMS, so nothing keeps the menu off the icon. I'll add an overload that takes the rectangle to keep clear. It still gives the rectangle to the system through TPMPARAMS::rcExclude, but Wine ignores that, so I also compute the corner and the alignment myself. A static PlaceClearOf gets the monitor nearest the rectangle. If the rectangle is wider than tall (an icon, or a bar along the top or bottom), the menu goes below it when its centre is in the upper half or on the midline, else above, keeping the point's x. If it is taller than wide (a side bar), the menu goes to the right or left, keeping the point's y.

Both overloads share a private Track, which ORs the placement flags into the animation flags. PlaceClearOf is public and pure apart from the monitor lookup, so a test can pin down each case: a rectangle in the bottom half gets TPM_BOTTOMALIGN at exclude.top, a square rectangle counts as wide, and a right-hand side bar gets TPM_RIGHTALIGN at exclude.left. The tray code probably needs to pass the icon's rectangle when it calls Popup, which still needs a look.